When the workstation's stored server choice is wrong, the messages mislead the user. A bad address always blames the environment variable, even when the address came from the workstation's own choice file. A choice file that cannot be read is treated as if no server were chosen, and a pipe left at that path can hang the program. When the server rejects the login (no password, or a wrong password or user), the user hears that the connection failed, as if the network were at fault. Each of these should say what actually went wrong and where, and reading the choice should never block.

Today `storedUri` opens the choice file with a plain `QFile`, reads up to 64 KiB and trims the text. If the open fails, the URI is simply empty. `isChosen` then reports that no server was chosen, and the program quietly behaves as if the workstation had never picked one. There is also no check that the path is a regular file. A FIFO placed there makes `open`/`read` wait for a writer, and that happens on whatever thread first asks for the choice. I want the file read only when it is a small regular file, without waiting. When it cannot be read, the reason should be kept rather than dropped. The project has a `SmallFile::read` that takes a limit and reports a problem, and the password-file code now uses it as well. So I'll read the choice through it, with a named limit for the choice file, and store the problem next to the URI in `StoredChoice`.

The cache is keyed on the program folder and guarded by one mutex. Both the URI and the new problem text need the same refresh. So I'll move the refresh into a helper that assumes the lock is held. `storedUri` and a new `storedProblem` each take the lock and read their field through it. `store` must clear the problem when a fresh URI is written; otherwise a fixed choice would keep reporting the old fault. The problem is wrapped in a sentence that points the user to the server page to pick a server or the local file again.

An unreadable choice must not look like "no choice". Only when the variable does not override, `isChosen` should also be true if a stored problem exists. `open(QSqlDatabase&)` should then return that problem before trying to parse anything. When the variable is set, the file is never consulted, so its problem must not leak through.

For the wrong-origin message, `notAUri` hard-codes the variable name. I'll make `parse` return only the bare reason. `open` then adds the prefix, naming either the variable or the choice file depending on `isOverridden()`. Other callers of `parse`, probably the server panel validating typed input, now get the bare reason without the prefix. I still need to look at each one to be sure that reads well or add their own framing.

For login refusals, `unreachable` always builds the "could not connect" server failure. I'll check the driver's detail text for libpq's "no password supplied" and "password authentication failed". For those, I'll tell the user the server wants a password or rejected the password or user name, and point them at the server page. The technical line from `DataFailure::technicalLine` stays attached. An empty user name is shown as the system user, since that is what libpq falls back to. This matching relies on the English server messages. Anything that does not match still falls back to the old generic text, so nothing is lost if the wording differs.

Tests should cover several things. Every bad-URI case should be checked twice, once from the variable and once from the workstation's file, asserting the message names the right origin. A choice path that is a FIFO, a directory, too large or unreadable should return promptly, make `isChosen` true, and have `open` report the read problem. Storing a new choice should clear that problem. A login against a server needing a password should produce the password wording rather than the network one.